Several dialogs and panels each define their own small helper for creating push buttons. The fire missions dialog has one, the unit dialog has an almost identical one, and the shapes and lines panels have their own variants. Each variant sets an object name and one or more behaviours, such as turning auto-default off. The copies differ in small ways, for example taking the name as a QString or as a const char*. Buttons should be created one shared way, so that every dialog's buttons behave alike and any future fix lands in a single place. Object names and captions must not change.

Today the fire missions dialog builds its seven buttons with a file-local `button` helper in an anonymous namespace. The helper takes the object name as a `QString`, creates a `QPushButton` with the caption, sets the object name, and turns off `setAutoDefault`. The unit dialog has a near copy that takes `const char *` for the name. The shapes and lines panels use yet another variant that sets geometry and `Qt::NoFocus` instead. The duplication is the problem: no logic is wrong, but the copies drift apart.

I'm moving the fire missions dialog onto the shared `click::button` from `core/widgets/click.h`, which the unit dialog and lines panel also use now. The other dialogs call it with plain string literals for the name, so I drop the `QStringLiteral` wrappers around the object names and keep them around the captions. I'm not folding the fire missions buttons into the tool-panel helper. That one takes a tooltip and geometry and belongs to the absolutely positioned annotation panels, while this dialog lays its buttons out in a `QGridLayout`. With the local helper gone, its definition leaves the anonymous namespace and the include is added.

One thing to check is that `click::button` still disables auto-default. If it didn't, pressing Enter in a field of this dialog could fire Place new or some other button. I'll check its definition rather than assume. The object names, such as cmdPlaceFireMission and cmdFireMissionExit, must stay exactly as they are, because other code or tests may look buttons up by name. The `handlers` table that wires the clicks stays unchanged. A test should find each button by its object name, confirm its caption, and assert that `autoDefault()` is false.